Publishing a component property today means writing a getter lambda and a setter lambda by hand, including type conversions and range checks. TTimer's Enabled and Interval are two examples. Component authors want to publish a property just by naming its existing accessor and setter. The type mapping and validation, such as rejecting a negative Interval, should still happen, so every component behaves the same way.

Right now the TTimer constructor publishes Enabled with PublishBoolean, using lambdas that read enabled_ and call SetEnabled. It publishes Interval with PublishInteger, casting interval_ to int on read and on write throwing EPropertyError for v < 0 before casting to unsigned for SetInterval. The same hand-written pattern runs through the other components, with local range helpers such as ByteValue. Most getters read raw fields, while the setters sometimes go through methods and sometimes assign fields directly, and each conversion is reimplemented by hand, so the copies are easy to get subtly wrong.

I'd rather use one templated publisher that takes `this` plus the getter and setter member pointers. It can work out the property kind and the conversion from the accessor's types. I prefer that to keeping the lambdas behind a macro, because the setter's parameter type then drives validation. The tricky case is Interval: its setter takes unsigned, so the generic unsigned path probably has to reject negatives with EPropertyError, and it still needs a look for how it handles values above int range on read. TTimer also needs public Enabled() and Interval() accessors; I should check whether they already exist. A test should confirm that assigning -1 to Interval through the property system still raises EPropertyError and leaves the interval unchanged. It should also confirm that Enabled round-trips through SetEnabled, so the timer still updates.